When a shortcut cannot be made, the only thing the user sees is "Can not create shortcut!". It does not say which shortcut failed or why. The user cannot tell a missing desktop folder from a folder that cannot be created, a dock without favourites, or a launcher of their own already sitting under that name. They are left guessing, and bug reports carry no detail. The error box should keep its first line and add a line for each failed shortcut, naming the place the way a Linux desktop calls it and giving the reason.

Right now WriteShortcut returns a bare false in four cases: the title yields no desktop id, the place has no folder, a file that is not ours already holds the name, or the save fails. PinToDock chains three checks into one boolean: favourites are supported, the Start-menu entry is written, and the favourite is added. CreateShortcut and RewriteShortcuts reduce all of that to one flag and call ShowCannotCreate, which always shows the same fixed sentence. The reason is known where each check fails and then thrown away. This matters more now that the desktop folder falls back to ~/Desktop and is made when missing, because "cannot be made" has become a real failure to report, separate from "nothing names a folder".

I want each failure to produce one readable line of the form "Place: reason", with the place named as the user sees it: Applications menu, Desktop, Dock, Autostart, and a plain "Shortcut" for anything else. I'll do this with an optional QString pointer on WriteShortcut and PinToDock, defaulting to nullptr, so existing callers keep compiling. A local Fail lambda in each function fills the pointer and returns false, which keeps every early return to one line. An error enum would also work, but the wording would then be far from the check that knows the details, such as the folder path or the file name. Here the message can include those directly.

When the folder is empty, I ask ShortcutPlaceFolder again without creating it. If that is empty too, the desktop names no folder. Otherwise the named folder exists on paper but cannot be made, and I put that path in the message. A file in the way is reported as "… is there already, and it is not one of Kestrune's", and a failed save names the file.

The dock needs care. Its favourite depends on the Start-menu entry, but the user asked for a Dock shortcut, so a failure there should read "Dock: the folder … cannot be made", not "Applications menu: …". PinToDock therefore takes WriteShortcut's problem, cuts it after the first ": " and puts the Dock name in front. This works because none of the place names contains a colon. The remaining dock failures are a desktop with no dock favourites and favourites that cannot be changed, and each gets its own text.

ShowCannotCreate takes a QStringList and adds each entry on its own line. RewriteShortcuts gathers one entry per place that fails, plus one for the dock, so a rename that fails in several places lists them all in one box. CreateShortcut still returns silently when the title cannot name a file. For an unknown place number, the test expects only the first line. Probably CreateShortcut rejects such a place before it writes anything, but I need to check that this path never shows a box ending in a bare newline. The header gets QStringList and updated comments.

Tests should pin the exact box text. In placeCannotBeWritten, a file where the Start-menu folder belongs gives "Applications menu: the folder <menu path> cannot be made.", a KDE dock without favourites gives "Dock: this desktop has no dock with favourites.", and a GNOME dock whose menu entry fails gives "Dock: the folder <menu path> cannot be made.". The path is filled in from a placeholder at run time. In freshHome, a missing user-dirs line now makes and uses ~/Desktop. A user-dirs line that names the home folder itself should give "Desktop: this desktop names no folder for it." and write nothing.